Renderers load some files themselves, such as shader libraries, and they only see the engine through their host interface. Today they cannot use the engine's missing-file redirect or file-opened notification hooks. A renderer should be able to ask its host to redirect a path that failed to load and to report each file it opens, so it behaves like the engine's own loaders.

The engine already has missingFileHook and fileOpenedHook as public members. A renderer holds a zRenderHost, and that interface has SendEvent and GetStateWord but no file hooks. So shader-library loading inside a renderer cannot reach either hook. I'll add two virtuals to zRenderHost with harmless defaults: RedirectMissingFile returns false, and NotifyFileOpened does nothing. That way other hosts, such as test hosts, don't have to implement them. zEngine overrides both and forwards to its hooks only when they are set. The missing-file call returns false when the hook is null, and otherwise returns whatever the hook returns.

The test should go through a zRenderHost reference, not the engine directly. With no hooks set, it should check that redirect returns false and that notify doesn't crash. After installing hooks, redirect should rewrite "missing.zml" to "spare.zml" and return true. A second call on the rewritten path should return false, because the hook only redirects "missing.zml". A notify call should reach the recording hook with the path it was given.